The render tool only works with VST 2.4 plug-ins today. The renderer, the parameter settings and the plug-in wrapper all take a VST instance directly and make raw VST calls: speaker arrangements, process levels, effString2Parameter, parameter property flags and program chunks. So a CLAP effect cannot be loaded, set up, saved or rendered. I want the tool to accept a CLAP plug-in path as well as a VST one. Rendering, parameter assignment and state save/load should behave the same for both, so users can process files with either format.

Right now VstPluginInstance is a standalone class. The render side reaches straight into it. The Renderer's Prepare suspends the plug-in, sets the host process level to offline, sets sample rate, block size and precision, and builds mono or stereo speaker arrangements. Its Process helpers choose between ProcessReplacing and the old accumulating Process depending on effFlagsCanReplacing. ParameterSettings reads kVstParameterIsSwitch and the step flags from ParameterProperties. EffectPlugin saves and loads state through GetChunk and SetChunk. All of this binds the tool to VST 2.4, and that is why a second format cannot fit.

The fix is to have VstPluginInstance derive from a common PluginInstance interface that the render code uses instead. A CLAP instance implements the same interface. One other option is to keep the VST types in the renderer and put format branches everywhere. That would scatter both formats' details through Renderer, ParameterSettings and EffectPlugin. Another is to wrap each format in an adapter object outside the instance class. That adds a parallel class for no gain, because VstPluginInstance already owns the calls in question. Making it a subclass lets the existing members like NumParams, NumInputs, NumOutputs, EffectName, VendorString, SetFixedSeed and the parameter getters and setters become overrides with no change in behaviour. The destructor becomes an override too.

The new overrides carry the VST-specific logic that is moving out of the renderer. SaveState and LoadState forward to GetChunk(true) and SetChunk(bytes, true), and LoadState reports success when the dispatcher answer is non-zero. SetParameterText wraps String2Parameter. ParameterStepping turns the property flags into a small struct with isSwitch and wholeNumbers. The whole-number rule has to be kept exactly: int step, or float step of at least 1.0 that is a whole number. Supports64Bit reflects effFlagsCanDoubleReplacing. StartAudio takes over the offline setup and the speaker arrangement. It returns a string, probably the layout description the renderer used to build. I need to keep the three mono cases: a plug-in with one input and one output, one that accepted the mono arrangement, and the fallback. StopAudio is Suspend. The float RenderBlock must keep the replacing versus accumulating choice, including zeroing the outputs before calling Process on old plug-ins. The double RenderBlock calls ProcessDoubleReplacing.

For edge cases: ProductString stays VST-only, so EffectPlugin's Description has to dynamic_cast before using it as the name fallback. Open() stays a VST concept and moves into EffectPlugin's instance factory. The --double error message loses its mention of processDoubleReplacing because the check is now format-neutral. State messages should say "state" rather than "program chunk".

Other changes needed: the Renderer and ParameterSettings constructors take PluginInstance&. EffectPlugin keeps separate VST and CLAP library pointers and picks one based on IsClapPath. The render sources drop the lumen::vst2 includes. The Renderer's implementation also still needs to call StartAudio and RenderBlock in place of its old setup. PluginInstance.h has to declare all of these virtuals with matching signatures, including Stepping.

Tests should show that VST rendering output is unchanged, for both a replacing and a non-replacing plug-in. They should also check that mono and stereo layout strings match the old text, that stepping classification gives the same switch and whole-number results as before, that state round-trips through SaveState and LoadState, and that --double is still refused for a plug-in without double replacing.